The element table can only be loaded by a routine that ends the whole program on any problem. A command-line tool such as the records utility, which is gaining a class report, cannot load the table and report the failure its own way. The messages also name the table only as "001", not by its path. The element table should be loadable from a given path, with the error handed back to the caller and naming the file.

Today GETELEMENTS reads ELFN with read_whole_file, parses the lines into ELEMENT and ELCOUNT, and then checks two minimums: ELCOUNT against MIN_ELEMENTS and the count of named entries against MIN_NAMED_ELEMENTS. Every failure goes through EXITQORA, which ends the program. The messages are fixed text ending in "001", such as "File Not found 001" and "Element table 001 holds ...". That fits the game, but not a utility that probably wants to print one line on stderr and exit with its own status. Reusing the parser without copying it means the exit has to move out of the loader.

I'll split the work. A loader takes the path and an error-string out-parameter, returns false with a message naming the path, and otherwise fills the same globals. GETELEMENTS becomes a thin wrapper that passes ELFN and calls EXITQORA with the returned message. The game still stops on the same three conditions, but the text now shows the path where "001" used to be. Returning a message rather than an error code keeps the counts in the text. On failure the globals may be left partly filled; callers should treat them as unusable. Tests should check four cases: a missing file, too few elements, too few named elements, and a valid table that returns true. Each failure message should contain the path, and each count failure the exact counts.